Today the setup rules take the whole setup state by value and return a modified copy. TPelmora then has to snapshot its state, call the rule, and write the copy back. That is wasteful, and it leaves a window in which the live fields lag behind what the rule decided. The rules should act directly on the device's live setup, and the tests should follow.

Right now SetSignInvert takes a SetupState by value, sets the channel's signInvert to Invert when ValidChannel allows it, and returns the copy. SensorRangeSetting and SensorZeroSetting move the state into out.state and work on that. TPelmora calls SetupSnapshot() before each rule and TakeSetup(out.state) after the rules that return a state. DemoOutput even carries a comment about taking the state first so that a host event during a send sees the new demo. I want the rules to take a view onto the live fields, SetupView, so that writes land in place and the outcome structs drop their state member. A view passed by const reference can still write through, so SetSignInvert becomes void and its tests stop reassigning.

In this test file, s stays a plain SetupState, yet the calls now need a SetupView. I am bringing in test::byvalue helpers, probably overloads or a conversion that bind a local SetupState to a view. The test must still show that only channels 1 and 8 become set, so the count stays 2. Channels 9 and 0 must be ignored. Clearing channel 1 with a separate SetSignInvert call and then reading it back must give false, which shows the write reaches s itself.